The zero-padding helper in the timestamp formatter takes its field width as an ordinary runtime argument next to the value. At every call site the two are bare numbers side by side, so the width is easy to confuse with the value and easy to pass in the wrong order. I want the width fixed where each field is written and hard to mix up. The timestamp text should stay exactly the same.

At present appendPadded(out, value, width) uses std::to_chars to write the value into a small buffer. It pushes '0' until the digit count reaches width, then appends the digits. appendUtcTimestamp calls it six times, with 4 for the year and 2 for month, day, hour, minute and second. Each width is a literal sitting after the value, in the same slot kind as the number being printed, so the call does not show which argument is which. I plan to turn the width into a template parameter, appendPadded<Width>(out, value), and add a short comment saying what it does. Each width then stands at the front of its call and cannot be swapped with the value. I prefer this over a named struct or an enum of field widths because only two widths exist and the helper is local to this file.

The body stays the same. Only the loop bound changes from width to Width, so the output should not change. Both call paths pad in the same way, so whatever the current code does with negative values, it keeps doing. A test should format a timestamp whose month, day, hour, minute and second are all single digits and check that each field comes out two digits wide. A year below 1000 should come out four digits wide.